A scale decoder can only hand the exchange engine a bare result code. It cannot say how the polling cycle should go on after it looks at an accepted frame. Decoders need to report that as well. Existing decoders that only return a code must keep working unchanged, and the CAS, SDL07 and LP16 declarations must keep matching their definitions.

Today DecodeCasText, DecodeSdl07Text and DecodeLp16 are declared here as returning int32_t. That matches the decode slot of exchange::PolledProtocol. A code like kOk, kNoAnswer or kOverload is all the engine learns from them, so the cycle cannot be steered. One example is a hunted header policy going on from the next header byte inside a refused frame. I am making the decode result a small exchange type that carries the result code plus how the cycle continues. A bare code converts to it as "accept", so the decoder bodies can keep returning kNoAnswer, kOverload and kOk as they do.

I prefer this over an extra out-parameter or a second callback. Those would change every decoder's body and every protocol table. Here the decoder bodies stay as they are; the signatures change, and the protocol tables are rewritten with designated initializers. These declarations must match the definitions exactly, or the decode function pointers in kCasProtocol, kSdl07Protocol and kLp16Protocol will not bind. The massak decoder's header and the test helper Decode4 need the same signature change. A test should pin that each existing decoder still yields its old result code through the conversion, with the accept continuation.